Today the game always reads "Data\..." paths and writes its "Save" folder relative to the folder it was started in. That fails once the game is installed. A menu launches it in the home folder, where the data is missing or an unrelated "Data" folder could be picked up. The shared install is read-only. Two players on one computer would share saved games. An installed game should run in each player's own folder, and a game built in the repository should behave as it does now.

Right now DataPath turns backslashes into a path under the current working directory and leaves absolute paths as they are, so every relative game path depends on where the process happened to start. I want one decision about the working directory made early in main. If no installed data sits beside the program, the game stays in the current folder, which is the repository root under ./play.sh. If installed data exists, it always moves to the player's folder, whatever folder it was started in. That folder holds a "Data" link to the shared data plus its own "Save". A simpler rule such as "use the current folder if it has Data" is wrong, because a home folder can contain an unrelated Data folder.

ChooseWorkingDirectory takes the current folder, the installed data path and the player folder as arguments and touches no global state. That lets tests drive it with temporary folders. Tests should pin down several cases: staying put when there is no installed data, moving when there is, and creating or reusing the link and Save folder. A folder that cannot be prepared must return the current folder together with a problem text. main shows that text as a warning rather than failing.